When the program's clock is swapped, for example to a virtual clock in a test or benchmark and back, runs that are already waiting keep a due time from the old clock. On the new clock they wake far too early or far too late. They should keep only the wait they still had left.

Takt::Setzen currently moves the old clock's wartend_ list over and calls Anmelden on the new clock for each run. Each run's faellig_ is left as it was, an absolute time on the old clock's scale. A virtual clock probably starts near zero, while the real tick count keeps growing with elapsed time. Switching to the virtual clock would then leave a run waiting almost forever, and switching back to the real clock would wake it at once. So I take the old clock's Jetzt() before the switch. For each run I compute how long it still has to wait and add that to the new clock's Jetzt(). If faellig_ is not greater than that old time, the run is already due and gets a remaining wait of zero. This comparison avoids unsigned underflow.

Converting a relative wait is better than keeping one shared time base. Clocks like VirtuellerTakt can start at any value, and TickZahl now reads Takt::Aktuell().Jetzt(), so code using it follows whichever clock is set. I set faellig_ before Anmelden in case Anmelden sorts the list or arms a timer from that field. This still needs checking. A test should put a run waiting for some milliseconds on the real clock, switch to a virtual clock, and check that it wakes only after ticks covering the remaining time. It should also check that a run already due wakes on the first tick.